When an option that takes a number gets "inf", "nan" or something like "1e999", the refusal only says the option wants a number in some range and echoes the text. That reads as if the input were not a number at all, which is confusing. The message should also say the value is not finite.

Today refuse_value prints "<option> wants <what>, got "<text>"" and nothing more. finite_float and finite_double already reject infinities, NaN and out-of-range values, so a user typing "1e999" sees "wants a number above 0" and is left puzzled. I want a small predicate that tells whether the text parses fully as a double but comes out non-finite. strtod fits because it accepts "inf" and "nan", returns an infinity on overflow, and returns a small value on underflow, so "1e-999" correctly isn't flagged. It also needs the whole string consumed and the text non-empty. I copy into a std::string because strtod needs a terminated buffer. This relies on the programs keeping the C locale.

The predicate belongs in the shared option_values header. That way the export_host refuseValue, which has its own message format, can append its own wording too. Tests should cover "inf", "nan", "-inf" and "1e999" getting the suffix. "abc", an empty string, "1e-999", "5" and "1e999x" should not get it.